When a new project is opened and the project settings dialog is shown, the capitalisation coefficient field shows 0 because the project has no value for it yet. Pressing OK without touching anything is then refused with "the coefficient must be greater than zero". The user cannot accept the settings as the dialog itself displays them. An unset coefficient should show as unset and should be accepted as unset, while all other settings are saved. A coefficient that has already been set should still be shown, and clearing it to 0 should still be refused.

FormShow fills edKK from GetProjectVar("KK", true). For a project where KK was never stored, the formatted value comes out as a 0. Validate then parses edKK and refuses any value that is not above zero. The dialog therefore offers a value that its own OK button rejects. The refusal is right for a real coefficient, because every land rent is divided by it. It is wrong for "not set yet": the soil values ask for the coefficient when they actually need it, so it does not have to be forced here.

I will show an empty field when the raw project variable is empty, and keep showing the formatted value otherwise. A placeholder "не задан" tells the user what the empty field means. In Validate, the parse check and the positive check on edKK run only when its trimmed text is non-empty. I am not defaulting to some plausible coefficient, because that would put a number into the project that the user never chose. I am also not relaxing the positive check, because a stored 0 or a negative value would still break the division.

Saving has to store an empty KK as empty rather than as 0, so the save path needs a look. The new test expects var("KK") to remain an empty string after OK. The test should pin down several things on a new project. edKK shows empty. OK is accepted with no message. KK stays empty, PP is stored as "0", and the date format default is stored. Once KK is set to 0.05, the field shows "0.05". Setting the field to "0" and clicking OK is then refused, and KK keeps 0.05. One edge remains: a field that holds only whitespace counts as empty, so it is accepted as not set.